The camera module object is wired straight into the host message layer. It builds Lua tables and queues "deviceAdded", "deviceRemoved", "ok" and "error" messages itself, so the camera side cannot be built or tested apart from the messaging code. The module should tell the host about cameras that arrive or leave in plain terms (device id and name). Connecting a camera should hand back a result code rather than answer a request. The module's entry points should also state, in a form the compiler can check, that they run only with the SDK lock held.

Today addCamera builds a {device_id, name} table through makeDeviceInfoTable and queues "deviceAdded". scanAndInformHostOfCameraChanges builds a {device_id} table for each camera it drops and queues "deviceRemoved". connectCamera takes a request id and does several jobs: it replies -1 through SendErrorMessage when the camera is unknown or connect() fails, replies "ok" when the id is not 0, and then sends the throttled settings. That is why the header forward-declares ZnLuaTETable and the source pulls in the hostlink value, notification and queue headers.

I want the module to describe events, not serialise them. Arrivals and removals will go to a host interface that takes the device id from deviceIdOf and the camera's name, so makeDeviceInfoTable and the ZnLuaTETable declaration can go. connectCamera will return an int: -1 when the id is unknown, otherwise whatever connect() returned, or 0 on success. Failures now pass the SDK's real code up instead of flattening it to -1. Replying and sending settings move to the command side, which already owns the request ids. I considered passing a reply callback into connectCamera, but a return value is simpler, and the caller already knows the request id. Whether and how the caller now sends settings after a successful connect still needs a look. The comment on sendThrottledSettings, which names connectCamera as one of its users, also needs checking against that.

The module's methods are all meant to run with the SDK lock held. Until now that was only convention. I am adding LB_REQUIRES(g_sdkLock) to addCamera, scanAndInformHostOfCameraChanges, connectCamera, notifyCameraSettingsChanged, deleteRemovedCameras and sendThrottledSettings, so thread-safety analysis flags any call made without the lock. The command handlers that call them get the same annotation. Callers in the idle pump and the manager probably need it too, or the analysis will complain.

Edge cases: an unknown camera must still give -1, and a failed connect must still leave m_currentCamera null. Removal order does not change: the current camera is cleared, the host is told, and the camera goes to m_removedCameras before the map entry is erased. Tests should fake the host interface and check four things. deviceAdded gets deviceIdOf and the name exactly once per new camera. deviceRemoved gets the right id for each camera that goes. connectCamera returns -1 for an unknown id and passes through a nonzero connect result while clearing the current camera. A lock-analysis build should reject an unlocked call.